The connection check looks at only one SMTP configuration. When no account is chosen, the other named accounts go unexamined, so a monitor can report success even though one of those accounts could not send. I want the check to cover the default account and then every named account whenever no account is selected. It should report each account on its own and give a single overall exit status that fails if any account fails. The text and JSON output should say which account each result belongs to. When only one account is checked without a name, the output should look the same as it does today.

Right now CheckReportText and CheckReportJson each take one CheckReport. The text version prints each step's head and details. The JSON version builds an object with ok, exitStatus, steps, problem and change. The caller runs Check() once, formats that single report, and returns its exitStatus. Nothing in this layer knows about accounts, so the only way to cover several accounts is to call it once per account. That would produce several separate documents with no combined status.

My plan is to move the single-report formatting into an anonymous namespace as ReportText and ReportJson. The public functions then take a vector of AccountReport, where each entry pairs an account name (empty means the default) with its report. ReportJson takes a flag that adds an "account" field. A single named account then gets its name in the JSON, while a single unnamed default report stays exactly as it is today. CombinedExitStatus returns the first nonzero status in list order, or 0. That makes the default account's failure win when it fails, and it is predictable. I considered taking the maximum status instead, but the exit codes name causes rather than severities, so "first failure" is the more honest choice.

For text output, one unnamed report prints without a header, so current scripts and users see the same output. Otherwise each account gets a "--- account X ---" or "--- the default account ---" header, with a blank line between accounts. The name goes through OneLine, since an account name could contain newlines. With more than one account, a summary line gives how many would send and the combined exit status. For JSON with more than one report, there is a top-level ok and exitStatus plus an "accounts" array. The JSON keeps using the error handler that replaces invalid UTF-8.

The caller builds the list: the account in use alone if one is set, or otherwise "" followed by SmtpAccountNames(). It calls UseSmtpAccount before each Check and uses CombinedExitStatus for the return value and the ExitOutputFailed rule. Tests should cover these cases: one unnamed report is byte-identical to the old output, one named report carries "account", multiple reports produce the headers, the summary counts and the combined status, and the first nonzero status is the one chosen.